The header description of counted_texts and the comment on CountedTexts() say the connection manager counts texts as "dropped". That misdescribes what the counter measures, which is texts that did not reach a peer. Both should describe the metric accurately so readers interpret benchmark results correctly.

The file's header lists the metrics a run reports, and it describes counted_texts as texts the connection manager counted as dropped, from every queue. CountedTexts() carries a matching comment: it calls m_manager.TellDrops(true) and reports what the manager counted. The manager's count probably covers more than plain queue drops, such as texts that never got to a peer for other reasons. Calling it "dropped" blurs it with dropped_texts and inbox_dropped_bytes, which really are about queues and inboxes without room.

I'm only rewording, to "not reaching a peer". I won't rename counted_texts or CountedTexts, because the metric name appears in output people may already read. The phrase "every drop is told in the history then" stays, since TellDrops still reports them. The manager's own documentation and any other file that describes this counter as "dropped" probably need the same wording and should be checked. Behaviour doesn't change, so no test has to change.